The CLI test helper can only launch stridorun-cli and wait for it to finish. Tests cannot signal the running program midway, so there is no way to check how a command behaves when it is interrupted, for example during a firmware write that leaves the watch in its boot loader. Tests need a way to signal the process while it runs.

Today runCli forks stridorun-cli with the given environment, stdin and optional `ulimit -f`. It then polls every 20 ms until the program exits or the timeout sets timedOut, and records the exit code. While it polls, the caller has no hook and never learns the pid, so a test cannot send SIGINT or SIGTERM at a chosen moment, such as partway through a firmware write.

I will add a trailing defaulted std::function<void(pid_t)> parameter. The header needs <functional>, and <sys/types.h> for pid_t. Existing callers stay unchanged. The loop calls the hook with the pid on each 20 ms round, after the timeout check. A callback suits this better than a fixed "signal after N ms" argument, because tests need to wait for a state change, such as frames reaching the watch. The hook only fires while the process is still alive. A helper such as cliSignalled should make sure signals are sent once. Tests should pin down what the CLI reports after an interrupt and that flash is left recoverable.